The species-map fuzzer keeps its own private copies of the rules for how a map file breaks into lines and columns, and of how to write a scratch file. The fault tests and the other tests keep similar copies. If one copy drifts, the fuzzer could check the loader against a wrong reference without anyone noticing. The fuzzer should check the loaded map against the same expected entries that the rest of the test suite uses, so there is one reference for what a map file means.

The fuzz target writes the input with fuzz::writeWholeFile and loads it with species_map::loadSpeciesMap. It then builds its expectation from fuzz::referenceLines, which splits the bytes into lines. For each line it slices the individual as fuzz::columns(line, 0, 25) and the species as fuzz::columns(line, 26, 25). So the fuzzer has its own notion of the 25-column fields and the gap column. The fault tests' header is dropping its own padded and line-splitting helpers in favour of test_support's catalogue code (mapEntriesOf, mapColumns, writeFile). I want the fuzzer on that same code. Then the line-ending rules (LF ends a line, a CR right before it is dropped, a final line without an ending still counts) and the column widths are defined in one place. I won't fix up the fuzz-local copies, because that would keep two references.

In the fuzzer, mapEntriesOf(bytes) produces a vector of test_support::MapEntry. The checks compare entries[i].individual.bytes and .species.bytes with expected[i].individual and .species, and the size check now uses expected.size(). The first-occurrence bookkeeping and the loop after it stay as they are. I need to include test_support/catalogue.h and make sure the fuzzer build links or sees the test_support headers. Once nothing uses them, the fuzz:: helpers writeWholeFile, referenceLines and columns can probably go from fuzz_support.h, but that still needs a look. A short line, a CRLF last line and an empty input are worth pinning with a unit test of mapEntriesOf itself, because the fuzzer now trusts it.